Each kernel header declares its own function-pointer alias for a row twin: restride::ReverseRun for the mirror and convert::Run for the converters. All of them have the same signature. We want one shared row-twin type, so the tables and the row loops agree on it and new kernels don't add yet another alias.

Today the mirror header defines restride::ReverseRun, and RestrideTwins holds two of them: reverseBytes and reverseWords. The converter header separately defines convert::Run for ConverterTwins. Both are pointers to int32_t(uint8_t*, const uint8_t*, int32_t). The callers, ReverseRow and WordsToBytes, use the twin the same way. A null pointer means no twin. Otherwise the twin returns how many elements it handled, and the scalar loop does the rest. The aliases differ only by name, so each new kernel family copies the alias again.

I'll include imaging/kernels/RowTwin.h, drop both aliases, and type the table fields and the ReverseRow and WordsToBytes locals as RowTwin. I'll keep the type a plain function pointer, not std::function. The null check in the loops needs to keep working, and the tables should stay trivial. Any other user of ReverseRun or convert::Run probably needs updating too. No behaviour changes, so the existing mirror and converter tests should cover it. That includes the null-twin reference path and partial step counts.